Tuning runs write several parameters to the axis, and each write currently gets its own journal entry. Instead, a finished run should be journaled as one entry holding its figures, its writes and applied values with before/after, and how it ended. Recording that needs to know which page's rule covers a parameter number, and whether that page's download writes it as a numbered write on the connected library version.

Today the only lookup from a parameter number to its edit box rule is a private helper in the cli code. It walks a hard-coded list of rule pages and calls FindPageRules on each one, and it cannot say which page the rule came from. Building a tuning entry needs the field rule and the page that owns it, so I can check whether that page writes the number as a numbered write on the given LibVersion. I'm moving the lookup into the entry rules themselves so it iterates kPages directly, with no second page list that could drift.

The page out-parameter is optional and defaults to null, so cli's ParamRule keeps working with a plain call. WritesNumbered needs only the page's writes and each item's `when` condition held against lib. A test should check that an unknown number gives null and leaves the page untouched, and that a known number gives the right page. It should also cover WritesNumbered for a library older than kNumberedWritesFrom.